Some statements in the browser window code and nearby files do not match the project's formatter layout. Wrapped calls break at awkward points, and one trailing comment is out of alignment. These spots should be reformatted so that running the formatter produces no further changes and future diffs stay free of whitespace noise.

In browsesmall::buildControls, the Image2 assignment breaks the place(...) call after its second argument and carries layout::Image2 onto a continuation line. The formatter wants the break after the assignment operator, with the whole call on one line. In browsesmall::showLogo, the setPixmap call is split inside the scaled(...) arguments. It reads better broken after QPixmap::fromImage( so that the scaled call stays whole. All of this is whitespace only: the arguments, their order and the early return when programIcon().image is null stay exactly as they are.

Other files need the same treatment. A QCOMPARE on popUps in a test runs past the column limit and needs wrapping. The comment on Picture2 in the Controls struct sits one column off from its neighbours. The mnuEditor_Click condition fits on one line. I'll make each edit by hand to match the formatter's output. Since behaviour does not change, no new test is needed. The existing suite should still pass, and a formatter check should report the files as clean.